Exporting a game's marked lines with the export command reads and writes every voice clip and face picture one file at a time, so large exports are slow. Export should use several threads for this file work, default to one per core, and let users pick the count with --jobs N.

Right now the kCommands entry for "export" advertises GAME_FOLDER, OUT_DIR, --captures, the capture/item selectors, --mode and --wav. Its help text says it writes voice clips under voice/, faces under face/ and lines.csv, and that the mode picks clips as the window plays them. The file copying and conversion are probably done serially in CmdExport, which is where the time goes. I want a worker pool for the reads and writes, with the thread count set by --jobs N and defaulting to one per core. I keep lines.csv written in one place so its row order does not depend on thread timing.

The help entry gets [--jobs N] on its option line and a sentence saying N threads read and write files, one per core by default. CmdExport needs to parse the value, reject zero or non-numeric input, and handle a core count the platform reports as unknown, most likely by falling back to one thread. Tests should check that exports with one job and with several produce identical output files and an identical lines.csv, and that a bad --jobs value fails cleanly.